The companion check reads the whole book and the whole companion into memory and compares them line by line. With large books this uses a lot of memory and is slow. Every line pair also pays for a full word comparison and a formatted message string, even when nothing is wrong. I want the check to work on large files without holding every line at once, and to spend little per line when the line is fine. It must still report exactly the same errors and warnings, at the same line numbers, as it does today.

Today `checkCompanionText` takes the two `TextFile`s and works from their `lines` vectors. It asks `encodingWarning` about the companion and `validSectionCount` about the book. It then builds a `SectionIndex` over each file's lines and, for each section present in both, runs `checkLineCounts` and `checkLines`. `checkLines` indexes straight into `book.lines` and `companion.lines`. For every common line it builds the "line N of the book" string and runs `compareWords`, and on a line with no difference it then splits the lines again to test whether the word order is unchanged. So the cost is two full files in memory plus several allocations per line, and most of that work is thrown away on a clean line.

The memory problem is that lines are random-access. The section spans already tell me where each block starts, and inside a block the comparison only moves forward. That means a forward-only reader per file is enough. I give the book and the companion one `LineCursor` each and bundle them in a small `PairCursors` struct, so the two files are walked side by side. For each section pair I move both cursors to that pair's `firstLine` and read one line from each into reused strings. The structural facts (section spans, line count, encoding warning) come from a `LineLayout`, which can be built without keeping the text.

I add an overload that takes the two layouts. The book checks and the companion writer are moving to `LineLayout` as well, so a caller can probably build a file's layout once and share it. The old two-argument signature stays and simply builds both layouts and forwards, so existing callers do not change. The header needs to declare the new overload. The `encoding_check.h` and `section_index.h` includes go, since the layout now supplies both pieces. `validSectionCount` now takes the layout.

For speed per line, a reusable `WordMatcher` answers in one pass whether the lines differ, keep the same order, or are a real scrambling. The detailed `compareWords`/`describeDifference` text is only worth building when a line is reported as different, so I compute it then and nowhere else. The same holds for the book-line label, which becomes a lambda called only when a diagnostic is emitted. The "not scrambled" warning still needs at least two different words, so I run `hasTwoDifferentWords` on the matcher's `referenceWords()` instead of splitting again.

There are edge cases to keep in mind. A file can end up shorter than its layout said, for example if it changed between indexing and reading. Then `next` fails, and I stop that section's loop instead of reading past the end. Sections without a terminator can overlap, and sections are not necessarily visited in file order, so the cursors must accept `moveTo` to any line, backwards too. How cheap a backwards move is inside `LineCursor` still needs a look. Line numbers must still come from `firstLine + k`, not from the cursor position, so messages do not shift. The encoding warning still comes first, before the early return on a bad count.

Tests should pin down that both signatures produce identical diagnostics on the existing fixtures. That includes word mismatches with their description text, the same-order warning (and its absence when a line has fewer than two different words), line-count warnings, and missing-section messages. One test should also cover a companion truncated after layout, which must stop cleanly. The matcher's verdict should agree with `compareWords` plus `splitWords` equality, including for words longer than seven bytes.